When the database file (velodar.dat) is held by another program, a confirmed folder, rights or friend-list change waits, and the settings dialog and friend manager cannot be closed. Users should be able to leave: asked first, and on agreement the window closes at once, the pending change dropped entirely.

Today CSettingsDlg::reject returns early when ChangesWaiting() is true, and UpdateButtons disables Cancel while a change waits, so the dialog has no exit until the other program lets go of the file. The friend manager's Close button is disabled the same way. I want Cancel and Close to stay usable. On either of them the window asks, and on Yes it calls m_steps->Stop() so the worker stops and nothing is written after the file comes free. A save in progress (m_saving) still blocks leaving, because a half-finished save must not be abandoned. After the answer I check ChangesWaiting() a second time, since the change may have completed while the question was open.

The question needs its own message next to the other held-database texts, in the same style and naming the file. It says the change is not saved yet and asks whether to close without saving. The tests should show that No keeps the window open and Yes closes it without waiting on the file. After the file is released, nothing given up may show up stored. Closing with nothing waiting must not ask at all. The settings header comment also needs updating.